When a ramp, distance or overcurrent test enters a new trip state while the relay is still operated from an earlier trip, the run treats the next contact change as a fresh trip. That change is usually the relay resetting. It gets recorded as a trip time and judged against the new state's expectations. The overcurrent entity guesses this case only after a reset wait, and the ramp and distance entities never catch it. Each entity should tell, from the contacts as last known, whether a trip state begins already operated. In that case the state should record no false trip. Test results then stop reporting trips the relay never made.

Right now the overcurrent entity sets stateBeganUnreset on entering a state of index r ≥ 3 with r % 3 == 1. It bases this on awaitsReset(r - 2) and relayOperated, a flag set by any recorded trip and cleared by a reset. The ramp and distance entities have no such idea, so every edge in a trip state goes to the action slots. A bool cannot say which input is at which level, and it cannot say whether the watched edge could still occur. What is needed is per-input knowledge. For each input I want its last level (1, 0, or -1 for unknown) and the level its last trip left it at. An input watched for both edges has no fixed target, so that operated level stands in as its target.

I'll put this in one small helper shared by the three entities. It is a level array learned from recorded edges. noteTrip also remembers the operated level, while noteEdge only updates the level, for resets and changes. A timed page between faults can change the contacts without our seeing edges. For that case, takePolled refreshes the levels from statusBIStatesAtPageEnd[endedPage] in globalTestStatusData, which the run control keeps pointed at the page before the one entered. With no status, or with endedPage outside 0 to 7, every level goes back to unknown. operated() counts the watched inputs already at their target and those away from it, skipping unknowns. It returns true if at least one is at the target, and with AND logic only if none is away. Unknown never counts as operated, so a lost poll falls back to today's behaviour.

Each entity then judges a state once, guarded by stateBeginningJudged, and polls only when a timed page lay between. For such a state, action edges are noted as levels and return -1 rather than being recorded as trips. Tests should cover a reset edge after a state begun operated being ignored under OR and AND logic. They should also cover both-edge inputs, an unknown poll leaving the trip recordable, and resetActionValues clearing everything.